The mail code is formatted inconsistently. Some statements are wrapped well short of the line limit, and others run past it. The mail sources need reformatting to the project's clang-format style so they read uniformly and later edits produce clean diffs. Behaviour must stay exactly the same.

In WritePdf the temporary folder path is built as QDir(dmApp->TempDir()).filePath(...), with the "Mail/%1-%2" pattern filled from the current epoch milliseconds and a random number modulo 100000. Right now that chain breaks after the equals sign and hangs each call on its own indented line. The formatter's preferred layout keeps the initializer on the declaration line and aligns the chained calls beneath it. The same kind of drift shows up across the other mail, SMTP, desktop-mail and sent-mail sources. Some exception messages and signatures are split early. The ternary in the MIME attachment name runs long. A trailing comment has extra spaces before it.

I will run the formatter over the whole set rather than hand-edit single spots, so everything follows one rule. This is whitespace and line-breaking only. No token, string, argument order or control flow changes. The folder name, the mkpath failure message and the file path all stay identical. The existing tests should pass unchanged. Beyond that, I only need to check that a rebuild succeeds and that a whitespace-insensitive comparison shows nothing else moved.